The mechanical mass, spring and damper models fill their outputs (position, force, velocity, acceleration) by reading back the state nodes that the transient kernel has just written. That read-back is a second pass over values the kernel already had in hand. The models should publish those same values directly from the stamping step, with no re-read. The values each output shows, and the existing Simulate_BASIC_* entry points, should stay as they are.

Today Simulate_BASIC_MASS_V stamps the matrix entries (0,2) D, (1,1) -D and (2,0) -m. It then computes velocity from GetSVVal(0), force as m times GetDSVVal(0), the acceleration itself, and position from GetSVVal(1), and writes them into ACROSS, THROUGH, DACROSS and IACROSS. It discards them and returns 1. The mass model's Simulate then calls CopyOutputs with kMassShape, which probably reads the same state nodes back into the named outputs. I want the stamping body to return the four values it already computed. So I move that body into a helper that returns a small struct of velocity, force, acceleration and position, marked always_inline so the split costs nothing. Simulate_BASIC_MASS_V stays as a thin wrapper that calls it and still returns 1, so other callers keep working. I do not change Simulate_BASIC_MASS_V's return type, because its long return is the kernel's contract.

The resistive and spring stamps need the same reshaping. Spring gets a velocity/force/deflection struct. The resistive stamp has to keep its "not a usable conductance" failure, so it fills an out-parameter and returns a bool instead. Simulate_BASIC_R keeps mapping that to 1/0. Each model's Simulate then sets its shape's outputs from the struct. For the mass that means position, force, velocity and acceleration. I still need to check that kMassShape maps exactly those names, and likewise for the spring and damper shapes, so that nothing changes meaning. A test should pin down that every output equals its state node after a transient step, including at the operating point with and without an initial velocity.